Talking to the user is wired up differently in every window. The main form, the editor, the save flow, playback and the recovery dialog each take their own loose ShowMessage, Confirm and ProcessMessages callbacks. Some of these take a QString, some a std::string, and the QMessageBox fallbacks are spread around. Tests and benches have to set several unrelated hooks, and any one they forget falls through to a real dialog. I want one way for these components to show a message, ask yes/no and pump events, passed through from the services. That keeps behaviour consistent and lets tests capture every prompt.

Right now TFormMain builds its capture context from the wave-in device, a lambda that forwards text to ShowMessage, and a lambda that calls QCoreApplication::processEvents. It then repeats the same pair of lambdas for m_hooks and for the save-flow services, and it passes a QString-flavoured ShowMessage to the editor. StartUp also gets its own processEvents lambda. TFormMain::ShowMessage and Confirm each check an optional service callback and otherwise open a QMessageBox over WorkingWindow(). The editor, the playback context, SaveFlow and TFormInfo follow the same pattern with their own variants.

The cause is that no single value describes "the user at the other end". Each consumer invented its own callback shape. The message boxes only exist as fallbacks inside the windows, so a test harness that sets ShowMessage but not Confirm still gets a modal question. The string type also varies: QString at the window boundary, std::string further down.

I'll use the base::UserChannel value that carries ShowMessage, Confirm and ProcessMessages as std::string callbacks. Consumers call it through Show and Ask, and it is held as m_services.User and handed down by value: into m_context, m_hooks.User, StartUp, saving.User and editing.User. TFormMain::ShowMessage and Confirm shrink to m_services.User.Show and Ask, converting the QString with toStdString. The real dialogs move into one desktop factory that takes a function returning the owner widget, so the parent can still be chosen late, as WorkingWindow() does today. The other option the code suggests is to keep the separate lambdas and only fix their types. That would leave the duplication and the scattered fallbacks in place, so I'm not taking it.

There are edge cases. The windows no longer hold a fallback, so whoever builds the services must fill in User. I'll probably need to check where the application's main sets up the services and make sure it uses the desktop channel. Show and Ask need a defined result when a callback is empty; I'm assuming they return quietly and Ask gives false, but that needs a look. Passing the channel by value is fine because only std::function objects are copied and the message lambdas that captured `this` of TFormMain are gone. I also have to check that StartUp, the capture context, the hooks struct and SaveFlow's services all accept the new field. And nothing may still read the removed ProcessMessages hook.

Everything else has to move with it. TFormEdit's context, PlaybackContext, SaveFlow's messages and ExportContext, and TFormInfo's constructor and load hooks all take the channel. The window test rigs and the editor bench switch to setting User.ShowMessage and User.ProcessMessages.

Tests should pin down that a message raised from the main window, the save flow (for example "Please Select Waveform!" or "File size is more 4GB!") and the editor all land in the rig's Messages list. Confirm should go through User.Confirm, and no QMessageBox should appear when the rig provides the channel.